Dates that come from outside the program, whether from data files or from instrument replies, are each read by their own code with their own rules. A data file date and a date sent by an instrument can be accepted or refused differently for the same text. The old hex-field date reader on the date class also quietly turns bad input into 1 January 1900. Every outside date text should be checked by one set of rules, and bad input should raise error 13 rather than be silently replaced.

Today setFileDate does its own checking. It returns on a blank text, fills a scratch clsDate whose Day starts at -1, and calls setDate. It throws ErrTypeMismatch if the day is still -1 or the result is not IsDate. CalcDate reads day, month and year as hex pairs and falls back to 1/1/1900 when the result is not a date. The instrument reply reader builds the fields with toInt, works out "unset" from zeros itself, and then reads the same text again with setDate. That gives three readers with three slightly different rules. I want a single DateField helper in InputField to decide what a date field of outside input is. setFileDate becomes a call to it with UnsetDate::Refused and the locale's date separator. The reply reader uses UnsetDate::Read, and only maps a never-filled slot's "00/00/2000" to all zeros first. I am removing CalcDate rather than routing it through the helper, because its silent fallback is exactly what I no longer want. The header comment should then say the no-date value appears when a meter's date is never set, not that CalcDate falls back to it.

The setFileDate comment now describes the rule itself: a blank text leaves the date unchanged, and any other text must be three whole numbers split by "/" or the locale separator, or error 13 is raised. Whether this is stricter than setDate's parsing needs a check. Tests should cover a blank text, an unsplittable text, a non-date such as 31/02, a locale separator, and an all-zero date under both UnsetDate modes. Any remaining callers of CalcDate still need a look.